The three ways a photo document renders its current effect template (a preview render, a full-size render, and a re-render at the current view) each repeat the same setup and finish. Each stops any background render, takes the rendering lock, bails out when there is no template, applies parameters, and either hands off to the rendering thread or processes in place. Only small details differ. The copies already word things differently and are easy to let drift, especially around who releases the lock. I want one shared path for this, with behaviour unchanged for users.

Today `Render`, `RenderFull` and `Rerender` each open with the same sequence. They call `StopRenderingThread`, lock `renderLock_`, read `template_`, and unlock and return when it is null. Then they set an output size and call `ApplyParams`. After that each checks `IsDeferred`: a deferred template goes to `LaunchRenderingThread`, which leaves the lock for the thread to release. Otherwise the method calls `Process`, shows the result and unlocks. The differences are narrow. `Render` and `RenderFull` call `GiveInputs`, but `Rerender` does not. `RenderFull` uses full size, while the other two use the view size, or null when the view is empty. `Render` calls `Start` after applying params. The step is `Preview` except in `RenderFull`. The show routine is `ShowFresh`, `AppendToHistoryAndShow` under `resultMutex_`, or `RefreshShown`.

A single function with a mode enum would bury those differences in branches. It also has trouble with `Start`, which only `Render` needs, between `ApplyParams` and the deferred check. So I split the work in two halves. The first half stops the thread, locks, and readies the template; it takes a flag for giving inputs and an optional output size. It returns the template, or null with the lock already released. The second half decides between the rendering thread and processing in place, shows the result, and unlocks only in the in-place case. `Render` calls `Start` between the two halves, so the order stays as it is now. The caller passes the show routine as a pointer to a member function taking a `const cv::Mat&`. That fits because all three routines already have that signature. It is lighter than a `std::function` and keeps the call on `this`.

The catch is `RenderFull`. It wraps `AppendToHistoryAndShow` in its own `lock_guard` on `resultMutex_`, because that routine expects the caller to hold the mutex. To pass it like the others, I add a small wrapper that takes `resultMutex_` itself and then appends. That matches how `RefreshShown` and `ShowFresh` take the mutex inside. The existing comment about slow templates freezing the window moves into the shared half and now covers all three paths. The header needs declarations for the two halves and the wrapper, with the lock contract spelled out: null means no template and the lock is not held.

For edge cases, when there is no template every entry point must return with `renderLock_` unlocked. The deferred path must not unlock, since the thread does it. An empty view must still mean a null output size, which is full size. I also check that `Rerender` still skips `GiveInputs`, so it keeps re-rendering on the inputs the template already has.

Tests should pin down four things for each entry point. With no template, nothing happens, and a following render does not block on the lock. A non-deferred template shows the same result as before. `RenderFull` adds exactly one history entry. A deferred template reaches the rendering thread with the right step, `Full` for `RenderFull` and `Preview` otherwise, and the lock is free again once the thread finishes.